When an aircraft or tow is parking and rolls into a leg of the drive onto its stand more slowly than that drive's speed, the leg is still timed as though it ran at the drive's speed from its first tick. To arrive on time it then has to move faster than the drive, for example 11.5 kt on a 10 kt drive entered at 5 kt, which a tow's reports do not allow. The leg should take the extra time needed to speed up to the drive's speed at the taxi rate, and the point should fall due that much later.

Today planTaxiSpeed gets legTicks from gf_legTicks at the leg's speed and then lets lf_standLegTicks stretch it for braking onto the stand. Nothing accounts for how fast the aircraft is already rolling when the leg starts. For a parking drive entered slower than the drive's speed, the only way to meet the timed leg is to cruise above the drive's speed. I plan one more adjustment right after lf_standLegTicks. It applies only when the phase is AcPhase::parking and the stream has at least two points. It takes the larger of the current ticks and what lf_catchUpFromRollTicks gives when both the target speed and the cruise speed are the leg's speed. That models accelerating at the taxi rate to the drive's speed and then holding it. If this makes the leg longer, lf_letPointFallDueAfter moves the point's due time later, so the leg keeps the point on the stream's schedule and is not treated as lateness the aircraft must make up. I reuse the existing catch-up helper because it already handles this kind of timing, so I don't duplicate the kinematics.

The edge cases are an aircraft already rolling at or above the drive's speed, where the time must stay as it is, and legs outside parking, which stay unchanged. A test should cover 14.8 m at 10 kt, due in 288 ticks. Entered at 5 kt it should come due in about 314 ticks. Entered at 10 kt it should keep 288.